The settings file reader is too trusting, and there is no shared, tested way to write these files. It decodes any byte pattern as text. An odd byte count, a U+0000, a lone surrogate half or a stray CR inside a line all pass through into names. A huge line is carried whole. Plain UTF-8 files without a mark are misread as UTF-16. Opening a FIFO can hang. A write that fails partway can destroy the old file. I want only real settings files accepted, with names cut to a sane length, writes that are all-or-nothing, and tests that pin all of this down.

Today decodeText hands the bytes to QTextCodec::codecForUtfText, with UTF-16LE as the fallback, and strips a leading byte order mark. Only the size limit can make it return nothing. So an odd byte count, an embedded U+0000 or an unpaired surrogate all come back as text. firstLines chops a CR only when it sits right before the LF or ends the text, and it keeps the whole line. That is why the existing "exactly the largest size" row expects a filler of roughly half a million units of U+4141. It is also why the random-bytes test can assert that a result always exists. Nothing on the writing side is shared, and the header says the windows do their own file I/O.

The root problem is that decoding never decides whether the bytes are one of our files beyond their size. I plan to decode by hand. A mark picks UTF-16LE, UTF-16BE or UTF-8. Without a mark, the bytes count as UTF-8 only if they contain no zero byte and are valid UTF-8; our own files always contain a zero byte. Everything else is UTF-16LE, and an odd count gives nothing. After that, a text holding U+0000 or a half pair is rejected. I prefer this to tuning codecForUtfText, because the codec silently substitutes characters where I need a yes or no. firstLines will drop every CR and cut each line to MaxLineLength (64) units. It reads at most one unit past the cut, so a huge line costs nothing and a pair is never split.

On the writing side, encodeLines produces UTF-16LE with no mark and CR LF after every line. writeDefaultSettings builds on it. wholeCharacters removes NULs and unpaired halves from a name before it is written, and cutUnits cuts to a unit count, backing off by one rather than splitting a pair. readFileBytes has to refuse anything that is not a regular file of at most MaxFileSize bytes before it opens it, because a FIFO with no writer would block the read. writeFileBytes should go through QSaveFile, so a failed write leaves the old file and no temporary beside it.

The edge cases need care. Bytes that are invalid UTF-8 but contain a zero fall through to UTF-16. A NUL after a UTF-8 mark must be rejected. Reversed surrogate halves count as two lone halves. Exactly MaxFileSize bytes still opens, and an empty file is a file. With the new cut, the at-limit row's expected name becomes 64 units of U+4141.

The tests should pin several things down. The decoding rows cover UTF-8 without a mark, an odd byte count, NULs, both lone halves, CRs inside a line and the 64-unit cut, including a pair that straddles unit 64 and has to go whole. The written bytes must be exact, and they must read back to the same layout name and to the custom name made whole. For the random-bytes test, "nothing" becomes an allowed result; when there is a result, the layout name is at most 64 units and already whole. The file tests create each kind of path in a QTemporaryDir, including a FIFO made with mkfifo. To force a write failure partway, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 bytes, then write 1000 bytes. I must restore the limit before asserting that the write failed, the old content survives and no other file remains. A path under a missing directory should simply fail.

Beyond this file, the header comments, the makeKeyboard window and probably the custom layout file code need to move to these helpers. Each of those callers still needs a look.